When the sim config cache file is marked read-only, a successful fetch still replaces it. The write goes through a replacing rename, and the read-only mark guards only the file's content, so the rename passes over it. A user who locks the cache expects it to keep what it holds. The fetched answer should still be returned, and a writable cache should still be refreshed as before.

Today sim_config writes the cache whenever one is configured and the reply is accepted. It creates the folders and writes a temporary file, then renames it over the old one so that a program killed mid-write keeps the last cache. The rename replaces the directory entry, so a file the user marked read-only is overwritten anyway. The fix is to ask the Os layer whether the cache is user-marked read-only and skip the write when it is. Trying to write and catching the failure is not enough, because the rename succeeds. It also fails for an administrator or root, who can write regardless. So is_read_only has to report the user's intent and not this process's access.

On Win32 I check FILE_ATTRIBUTE_READONLY through GetFileAttributesW, and treat INVALID_FILE_ATTRIBUTES or an unnameable path as not read-only. The POSIX side looks at the write bits and at access(). A missing file is never read-only, so a first write still happens. The reply itself never depends on the cache. A test should lock a cache, expect the fresh answer back and the old content kept, then restore owner write and expect the content replaced.